The visible-ID cursor supports two ways to start a look-up: from a scope, and from just before an ID. The second form makes the cursor harder to follow. It carries an extra flag and a special first step when climbing. The self-check needs a third kind of reference walk, and the tests need a separate block. I want the "look-up from just before an ID" form gone, so the cursor only covers the scope look-up and the children-only look-up. The remaining look-ups must still give the same IDs in the same order as walking the tree.

Today `StartVisibleBefore` sets `climbFrom` to the ID and clears `c.inclusive`. On its first climb, `NextVisible` reads that flag and then sets it back to true. For a ranked ID it uses `order - 1` as the limit instead of `order`. For an unranked ID it starts the tree walk at `from->prev` or `from->parent` instead of at `from` itself. `StartVisible` sets `inclusive` to true whenever it sets `climbFrom`, so the non-inclusive branch only exists for the "before" form. `CheckCursor` has a matching `WalkStart::Before` case that walks from `id->prev` or `id->parent`. I plan to remove that entry point, so I'm checking its callers first; the replacement for any that turn up probably needs a look.

Once the before-form is gone, the flag is always true when it matters. I will drop `inclusive` from `VisibleCursor`, and each climb will simply take the level up to and including the ID climbed from: `c.limit = order`, and `c.walkAt = from` when the ID has no rank. I could instead keep the flag and have nothing set it to false, but that would leave a field that never varies and a conditional that is never exercised. The comment on `NextVisible` should now say "up to and with the one climbed from", so the inclusive meaning is stated rather than implied by a flag.

Edge cases: the unranked path (order 0) covers the root, a subroutine whose header is being read, and a record field. It must still start walking the tree at that ID itself, which matches what `StartVisible` already did. `StartChildrenNamed` does not use `climbFrom` in the inclusive sense, so it should be unaffected. `WalkStart` shrinks to `LastVisible` and `LastChild`, so `CheckCursor`'s else branch now only serves the children case.

Other changes follow from this. The header declaration of `StartVisibleBefore` goes, along with its mention in the `VisibleCursor` comment. The test block that compared `StartVisibleBefore` against a hand walk from `scope->prev` or `scope->parent` also goes. The existing test comparing `StartVisible` against the tree walk for each scope should still pass unchanged. That test pins the inclusive climb: the ID climbed from and its earlier siblings are given, and later same-named siblings are not.